When a rename run's undo script, modosu.bat, is replaced by another quillmere run, the run is supposed to stop and take back its renames, because their undo lines went with the replaced script. Today this only works if the replacement is noticed at a sync. If the script is replaced during the last stretch of renames, after the last sync has looked, the run reports success. The files stay renamed and no script holds their lines. The run should notice a replacement made at any point, including at the very last rename, then stop, take back every rename and report that the script was replaced.

Right now the run notices a replaced script only through the durable file's `lost()` state. That state is set when a sync finds another file standing at the script's name. `rollBackIfReplaced` acts only when `report_.stop` is already `ScriptReplaced`. Renames are grouped between syncs, so the last group's renames happen after the last sync has looked. If another run swaps in its own modosu.bat during that last group, nothing sees it. The run ends with `Stop::None`, and its renames have no lines in any script on disk.

The fix is to look once more at the end. In `rollBackIfReplaced`, if no stop has been recorded yet, I ask the script whether it still stands at its name. If it does not, I set the stop to `ScriptReplaced`, and the existing roll-back path takes every move back, latest first. I could add one more sync after the final group, or check after every rename. But a sync is heavier than this needs, and an lstat per rename adds cost across the whole run. One check at the point where the run decides whether to roll back covers exactly the gap. I only do it when the stop is `None`. Any other stop already has its own handling, and `ScriptReplaced` needs no second look.

On the durable file, I add `checkInPlace`, which compares against the stored device and inode through `stillInPlace`. It records a miss in `lost_`, so `lost()` agrees with what the run decided. It only counts a miss when `placed_` is true. A script that was never put in place has nothing to lose, and treating it as replaced would roll back a run for the wrong reason. It also keeps `lost_` sticky once set.

The test should pin down both ends. It runs the existing 300-file scenario twice, with the other script arriving at the first rename and at the last. The last case is the one that currently ends with every file renamed. The expectations stay the same for both cases: stop is `ScriptReplaced`, nothing is left renamed or un-rolled-back, the message names the replacement, the directory holds the original names, and modosu.bat keeps the other run's content. I tighten the roll-back count to at least `after` rather than just positive, and wrap each pass in `SCOPED_TRACE`. I also simplify the replacement step in the recorder to remove the script and then rename `.other` over it.